The macro functions only work on a full CTolvekView session object. To run or expand a macro they reach into its internals: the application's start argument and the automation's statement sender. That ties macros to the whole session class and makes them hard to drive from anything else, tests included. Macros should work against the narrow host interface that typing and the automation already use. Expansion, parameter asking and stopping when the session closes mid-run should all behave as they do today.

Right now ExpandMacro takes a const CTolvekView and reads v.m_app.m_strStartArg. RunMacro takes a CTolvekView, watches it with a QPointer<CTolvekView>, and sends each line through v.m_auto.SendStatement. CCommands keeps a QPointer<CTolvekView> to the session it runs macros on. So the macro header has to know the session class, when all it needs from it is a start argument, a way to send a statement, and a way to tell whether the session still exists. The session is becoming a composition of parts that reach each other through ports. So I want macros to depend on the host port (HostPort), which is what the keyboard and macros send through.

I'll forward-declare HostPort in the header in place of the session class. Expansion takes the start argument from StartArgument(), and statements go out through SendStatement. A port is not a QObject, so the liveness check moves to a QPointer<QObject> on lifetime(). That object must be the session itself, so the "session closed while waiting" path still returns false. CCommands needs the same split: a raw port pointer, plus a QPointer on its lifetime that is checked before running. A test should use a fake port and cover three cases. Lines are sent with the text up to ">" dropped. The start argument fills $USERID$ and $PASSWORD$. Destroying the lifetime object during a send stops the loop and returns false.